Some source files don't match the project's formatting rules. One-line function bodies sit on the same line as their signature, and a long aggregate initializer is wrapped by hand. Bring them in line with the formatter so that later edits give clean, behaviour-free diffs.

CropTab packs its whole body, the check that tab is from 4 through 6, onto one line. StageContext::CopyToSpare and CopyCropToSpare in the sibling file do the same. The StageContext ctx initializer in ProcessImage is wrapped by hand at an arbitrary point. The formatter's current settings probably don't allow short functions on a single line and want braced initializer lists aligned in columns. Running it over these files therefore churns them, which adds noise to every unrelated change. I will reformat instead of changing the configuration to match the old layout, because the rest of the codebase likely already follows the formatter.

This is a layout-only pass. The member order in the ctx initializer has to stay exactly the same: settings, camera, picture, spare, two nullptrs, filters, host, blackFrame. The bounds in CropTab stay the same, and so do the short-circuit conditions in CopyCropToSpare. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.